The programme guide gives each event's name, short text, extended text, start and duration. It says nothing about what kind of programme the event is: film, news, sport and so on. Broadcasters do send this in the EIT, in the content descriptor, but the decoder throws it away. As a result nothing further on can label or colour programmes by genre. We want each decoded event to carry its content classification exactly as broadcast. We also want it in the guide output that is written out, in a form that older readers of that output can simply ignore.

Today DecodeEvent walks an event's descriptors and acts on only two of them. The short event descriptor (0x4D) gives the name and short text, and the extended event descriptors (0x4E) are joined into the extended text. Any other tag falls through, so the content descriptor (0x54) is dropped. The Event struct has no place to hold a kind, and RunGuide cannot write one.

In EN 300 468 the body of 0x54 is a run of two-byte pairs. The first byte holds content_nibble_level_1 in its high nibble and level 2 in its low nibble. The second byte is user-defined. I plan to keep only the first byte of each pair, in a std::vector<int> content on Event. Only that byte means anything outside the broadcaster, and keeping it whole preserves both levels without imposing a mapping. Names like "Film" or "News" belong to whoever displays them. I read p_data directly and don't use a libdvbpsi decoder helper, because the layout is trivial and raw bytes are what I want to store.

There are two edge cases. First, an odd length. The loop condition i + 1 < i_length means a trailing half pair is ignored, but the whole pairs before it are kept. Second, a repeated 0x54 descriptor. I take only the first one that holds a whole pair, guarded by content.empty(), so a later copy neither appends nor overwrites. An event with no 0x54 keeps an empty vector.

RunGuide then writes a "content" array only when the vector is non-empty. Events without it look exactly as before, and readers that don't know the member skip it.

The test builds a single EIT event, id 1, starting 2024-03-14 12:00 UTC (MJD 60383), running 01:30:00, with a short event descriptor in front. It feeds the section through TableReader and checks start and duration as a sanity check on the event framing. Then it checks content in three cases: two full pairs (0x10 film, 0x43 football) give {0x10, 0x43}; a missing descriptor gives an empty vector; a 3-byte body gives just {0x20}. The same framing for every case keeps the failures about content.